Several ad (Daast) playback paths misbehave. When the player has no network access manager, play() returns silently, so the owner waits for an ad that never comes and never hears that there is none. The ad's volume is applied only after the stream starts, so the first moment can sound at full volume. If the volume is refused, the ad still reports that it started. Tracking requests put no limit on the size of their answers, and their replies may outlive the ad object. Each case should end cleanly and be reported.

Today play() treats a missing player and a missing nam() the same way: it returns early. For a missing manager this is wrong, because the owner (probably the ad player wrapper) listens for skipped() or started() before it goes on with the main stream. So I split the check. With no player I still just return. With no manager I log a warning under klLog with playerName(), call stopBassPlayback() so that no earlier ad stream lingers, and emit skipped().

In startBassPlayback(), BASS_ChannelPlay currently runs before handleStreamVolume(), and started() is emitted no matter what the volume call did. I move the volume call ahead of the play call. When the engine refuses the volume, handleStreamVolume probably reports "Can not set daast volume" and releases the stream, so I check m_stream afterwards and return if it is gone. That way no start event and no "start" tracking hit follow an ad that has already ended. The test should set a negative volume and check that an error arrives with that prefix, that started() is never emitted, that the state is Stopped, and that the main player's volume is back where it was.

For sendDaastEvent I set a body size bound on each request, maxTrackingBodySize, through KLNetworkAccessManager's attribute, since the answer is never read. I also connect finished to deleteLater with the reply itself as context, so the reply is freed even when the ad object is gone by then. A test should serve large tracking answers and check that the hits still register. Separately, the wrapper has to cancel an ad request that is still running when the listener stops or pauses.